A chart drawn inside a report cell does not follow the data it plots. Its points read fixed values from other cells, such as A2 and B2. When a user edits one of those cells, the number in that cell changes, but the chart cell keeps showing the old picture until something else repaints it, such as scrolling or resizing. The view should repaint a chart cell as soon as a cell that one of its points reads from changes. Editing a cell no chart uses should leave chart cells alone, and a chart that cannot be resolved should not break editing.

Right now the report view connects to only one source, the draw layout's need-paint notification, through OnCellNeedPaint. It adds that listener in SetReport and removes it in SetReport and in the destructor. Nothing connects the view to the report's own cell-data-change notification. A value stored into a data cell therefore reaches the cell's own repaint path at most. The chart cell elsewhere in the grid is never told that its input moved, so its picture goes stale.

I'll have the view listen for cell data changes on the report. I'll register an OnCellDataChange handler next to the need-paint one in SetReport, and remove it both when the report is swapped and in the destructor, so a dead view is never called. The handler takes the TCellDataChangeNotify and passes its CellRef to a public RepaintChartsUsing(reference). That method walks FReport->Charts(). For each chart it resolves the info through ResolveChartInfo, because the stored chart may hold references that only settle on resolution. Then it checks whether any TPointInfo in any series has a non-empty zb that FindCell maps to the same TCell as the changed reference. Comparing cells rather than strings means different spellings of one reference still match. When a chart matches, invalidateCell on its linktocell repaints that cell's rectangle, widened by two pixels on each side. I could invalidate the whole view on every change, which would be simpler, but each keystroke in a data box would then repaint the entire grid.

I need guards for the edge cases. If there is no report, no draw layout, no window handle yet, or no charts, the method returns at once. This keeps the common chartless report cheap. A reference that FindCell does not know is ignored. A chart whose linktocell has no context cell is skipped. ResolveChartInfo can throw an rtl::Exception for a malformed chart; I'll catch it and skip that chart, so one broken chart does not break data entry for the rest. That needs the rtl exceptions header.

The editor side is changing at the same time. It puts chart controls into chart cells during paint. This repaint should drive those controls to pick up the new point values when the cell is next painted. For the test I'd use a small grid: months in row 1, values in row 2, and a chart over row 3 whose two points read A2 and B2, with C2 deliberately not a point. Changing A2 should refresh the chart's point value. Changing C2 should not invalidate the chart cell. Destroying the view before the report must not leave a dangling listener.